Readers of queryable archives open files that are missing streams they depend on, or that carry streams whose contents contradict the metadata. Examples are a row-mode stream whose length or count of structured rows does not match the line counts, and integer blocks whose values do not match their zone maps. Such archives should be rejected as damaged and told apart from files that are simply of another kind, so that bad data never passes as a valid answer.

Today each reader decides for itself which streams it needs. The range reader, for example, tracks only meta, index and blocks before parsing the meta. A file that has lost verbatim or row_modes still opens, and then fails later or gives wrong lines. Nothing checks the row modes against nlines and n_struct. Nothing checks that an integer block's cells reproduce the imin and imax its entry claims. I want one shared rule in this header so every reader agrees. That rule is a missing_stream helper taking a has(name) predicate, so each reader can plug in its own bookkeeping. It lists meta, template (only when qjson is set), row_modes, verbatim, index and blocks. Empty streams count as present, and bloom may be absent. The two consistency checks go in core, next to payload_cells.

check_line_streams needs care with verbatim. It counts newline-joined pieces. A single empty verbatim line leaves the stream empty, so zero pieces must be accepted when nv is 1. int_zone_holds must parse only canonical integers: "0", or digits without a leading zero, with an optional minus. It must refuse magnitudes past 38 digits and require has_int. The callers also change. The reader marks a duplicate stream name as damage and sets an open-error code, 1 for the wrong kind and 2 for damage. Tests should cover a dropped stream, a flipped row-mode byte, the empty-verbatim edge case, and a block whose zone map is off by one.